Lookups through the hash table first copy each request's key into a zero-filled buffer of kEmailLen bytes and only then hash and compare it. The prefetch path copies and cuts every key of a batch the same way. On hot lookup paths this copy costs time. Worse, the word loads that follow have to wait on the copy's narrower stores. The table should hash and compare a key straight from where it was received, given its length. The results must stay the same as compareFolded and hashOf.

Today busca takes a key that must already sit in an array of kEmailLen bytes, in stored form. igual compares it to each tag-matched node with camposIguais, which reads a word of each field at a time. hashOfField hashes such an array the same way. So cBusca runs formaGuardada into a zeroed local buffer before it asks the table, and cAntecipaBuscas memcpy's and terminates a copy of every key just to hash it. The copy exists only so that whole words can be read past the key's end. Those word loads then stall on the byte stores that came just before them.

I want busca, igual and the hash to take the key's bytes plus a length n, and never read past them. hashOfKey(k, n) sits beside hashOfField and must give the same value as hashOf for the same key. chaveIgualAoCampo(k, n, campo) replaces the two-field comparison. It builds each key word with an 8-byte load when at least eight bytes remain. When the key has eight or more bytes but fewer than eight remain, it loads the key's last eight bytes and shifts. Only short keys are assembled byte by byte. Any non-plain byte falls back to a terminated copy and compareFolded. After matching words it must still check that the field ends at n: a field holding the key plus more is not equal. A trailing blank in the field also has to defer to the byte comparison.

cBusca skips leading blanks in place and passes strnlen capped at kEmailLen-1. It builds the stored copy only for the tree walk. Tests should pin down these behaviours:
- hashOfKey equals hashOf for keys that compare equal.
- chaveIgualAoCampo agrees with compareFolded on near misses.
- A key is equal to its own field and unequal to a longer field that begins with it, at every length.